Records saved before fields began refusing control characters can still hold tabs, NULs, escape characters, DEL and line breaks. When such a record is exported to a spreadsheet, these characters go into the document as they are. The file then carries control bytes that a spreadsheet application may reject or show as garbage. The export should turn every control character in a worksheet name, header or cell into a blank, and cells should still be trimmed. Old data then exports cleanly and reads back as the user would expect.

Today the tests describe one plain rule for every text in the document. The rule escapes HTML's reserved characters, then encodes anything the code page lacks as a numeric reference, and cells are trimmed. The random-text test builds the expected document by putting `plainlyEncoded(records::trimText(...))` into marked cells. Nothing in that rule touches control characters, so a tab, a NUL, an ESC or a DEL in a cell reaches the file as a raw byte.

The need comes from the new input side. `admitInserted` now passes entries through `withoutControls`, so no new field can hold control characters but a memo's line breaks. Records written before that still can, and they arrive through `records::fromCp1252` unchanged. The export is where those old values meet an outside program, so the document writer has to clean them itself. I probably change `spreadsheetDocument` to apply the same blanking to worksheet names, headers and cells, and that production code still needs a look.

I blank the characters rather than drop them, because dropping would glue words together: "a\tb" must not become "ab". I also don't reuse `withoutControls` here. That function discards most controls, keeps line breaks when a field allows lines, and folds "\r\n" into one break. The spreadsheet has no multi-line cells to keep, so the simplest honest rule is better: each control character (below 0x20, or 0x7F) becomes exactly one blank, and "\r\n" therefore becomes two blanks. A numeric reference such as a decimal character reference for the tab is not an option either, since it would bring the control character back once the reader resolves it.

The order of blanking and trimming matters. I blank first and trim afterwards, which is why the expected marker value becomes `trimText(blanked(...))` and `plainlyEncoded` itself blanks its input. DEL lies above 0x20, so trimming alone may not remove a trailing one; blanking it first lets the trim take it off. In "\x1B[31mRossi\0" the leading ESC and the trailing NUL both become blanks and are trimmed, leaving "[31mRossi". In the test data the NUL must not end the string early, so I build it with `QByteArrayView` and an explicit length of 11. I also split the literal after "\x1B" and "\x7F", because otherwise the following letter would be read as part of the hex escape.

The test file needs three changes. It needs a local `blanked` helper that matches the fuzz target's helper. The random-text test must now also check that every byte of the finished document is at least 0x20 and is not 0x7F, and it stops at the first failure so it does not flood the output. Finally, the file needs the include of `support/Spreadsheet.h` so an exported file can be read back the way a spreadsheet reads it. The fuzz target for the document is stricter in the same way; it allows only the control bytes that the fixed markup itself holds.

The new export test pins down the behaviour from two sides. In the raw bytes, the cell texts must appear as ">a b c d e f</td>" and ">[31mRossi</td>". Through `spreadsheetCells`, the file must read back as two rows, and the data row must equal those two strings. When no reader is available, the test skips with the reason given and does not fail.